The main window's integration test only checks startup, the music buttons and leaving the set-up screen. Nothing checks that a player can actually get through a game the way a person would. That path runs from the menu, through typing a name, choosing difficulty and a set, to solving the puzzle with the mouse, seeing the win, returning and starting again. Nothing checks either that name and difficulty survive a restart. Regressions in the screens, the picking and dropping, the sounds or the saved settings can slip through. I want one end-to-end player walk covered.

Today the fixture builds a window over a fake audio backend with three music tracks and a single "click" sound, and nothing else. It has no sets, so no game can start. Its click counter is the size of the whole played-effects list, which only works because "click" is the one effect. The last test clicks single player, leaves by the back button or Escape, and checks the keyboard grab and click counts. It then shows that multi player hides the menu. It never enters a game.

To walk a full game, the fixture needs real content. I'll give it two sets: "Arm", with one piece, and "Body", with a big shape plus three parts. It also needs "fits" and "won" sounds, so I can check that each placed piece sounds and that the win sounds last. That breaks the click counter, so it should count only the click's file. The back/Escape expectations then get re-based from the count before entering. The totals stay what they were: two clicks for the button, three for Escape. The intermediate check after entering is folded into that. The player must also start fresh, so the fixture clears the settings first. For that to reach a stable store, the test sets organization and application names in `initMain`. `initMain` is also where the compatibility GL format goes, before any context exists. The GL probe helper elsewhere probably no longer needs to copy the view's format by hand, but that still needs a look. Finally, the fixture gets a `restart` that rebuilds the window over the same manager and backend. That is how the test checks persistence.

The walk goes like this. The player types "Annx", backspaces, picks hard and clicks "Body" in the chooser. The icons start at x 305, so "Body" starts at 415, and I click at 450. Then Enter. The game screen must be visible, the set-up screen hidden and the keyboard released. The player name is shown with the hard-mode title, "Prof. Dr. med. Ann". Three pieces remain, which says the shape is not in the trough. The music buttons are reparented onto the game screen, and next still works there.

Solving by mouse is the fragile part. Rather than calling engine methods, I go through the view the way a player does. `Camera` projects world points to widget pixels. A helper presses along the trough at the camera's scale until a gliding piece lands in the hand, giving up after a generous limit. Then I move to the projected target, which is the piece's position plus the engine's offsets, and release. No piece may stay in hand afterwards. I wait for the view to report elapsed time first, so picking doesn't race the first frame.

After the win, I check `gameWon`, progress at 100, three "fits" sounds and "won" as the last effect. For what the player sees, I grab the screen and count strongly red pixels in a quarter-sized rectangle right of the view's middle, where "YOU WIN!" belongs. More than 1000 counts as a pass. I save the shot for inspection. I also check that the shown time doesn't advance across a second.

Then exit. The game screen must be destroyed, which I track with a `QPointer`. The music buttons return to the window and stay visible. A second start gives a fresh three-piece game. Multi player still hides the menu without a click. After a restart, the set-up screen has "Ann", not the titled form, and hard stays checked. Last, the backend has recorded no faults.